When the user presses "全ファイル削除", the confirmation only asks "本当に全ての保存先の画像を削除しますか？". It does not say which folders will be emptied or how many BMP files each one holds. This is an irreversible bulk delete across several save folders. The user should be able to see, before answering Yes, every affected folder once with its file count and a total. If there is nothing to delete, the dialog should say so.

Right now BUTTON14_ON asks a bare Yes/No question. On Yes it walks categories 1 to kCategoryCount and skips any that are not valid or have an empty folder. For each remaining folder it deletes every "*.BMP" that listFolder returns. A folder shared by two categories is therefore visited twice, which is harmless for deletion. A list shown to the user, though, has to name it once. So I'll collect the valid folders first, deduplicated and in category order, and use that same list both for the summary and for the deletion loop. Then the dialog and the action cannot disagree.

The message API has no room for extra text. I'd rather not cram a folder list into the main message line. The message-box path gets a details argument: Dialogs::messageBox, WidgetDialogs (which sets it as the detailed text only when non-empty), FormRuntime::MessageBox with an empty default so existing callers stay unchanged, and the scripted test dialogs, which must record it. The platform test's direct messageBox call also needs the extra argument.

The summary opens with "「はい」で削除するファイル：". It then gives one line per folder with its count and ends with "合計 N 個". When the total is zero it ends with "削除するファイルはありません" instead.

In deleteAllFiles the test should pin the exact details text: the shared folder with 4 files, the own folder with 1, total 5. The invalid category 8 must not appear. After the first answer, a second click answered No should show the "nothing to delete" ending exactly when the first answer was Yes, because only then are the folders empty.